This test's setup spends over a dozen lines getting a simulated trainer running over UDP. It reserves a free host port, launches the simulator bound to an ephemeral port with that host port as its peer, and parses the simulator's output for the port it actually bound. It then writes a matching config.xml and makes the configuration manager reread it. Other tests probably need the same dance, and copying it invites drift. The test should get a UDP-connected trainer with one step that reports failure along with the simulator's output. Behaviour under test stays the same.

Right now the init slot does everything inline. It binds a throwaway QUdpSocket on localhost port 0 to learn a free hostPort, then lets the socket go. It starts the SimProcess at TRAINER_SIM with --udp-bind 127.0.0.1:0 and --udp-peer pointing at hostPort, and waits up to 5000 ms for a "ready:" line. It then pulls the bound port out of the "udp: bound" line with a regex. From the two ports it builds an XML config with communicateType 1, server and client addresses, writes it under DependFile/ConfigFile/config.xml in m_dir, and calls ConfigManager::readConfigFile. The comment matters: the link reads the configuration once, so all of this must finish before anything touches the link.

I want to move that sequence into a shared helper in the common test code, next to SimProcess and the test database helpers. It will take the SimProcess and the test directory and return a bool, so the call site stays a single QVERIFY2 that prints m_trainer->output() on failure. The old code printed that output only when the regex failed. Printing it on any failure is an improvement. The helper has to keep the same order: probe the port, start, wait for ready, parse, write, reread. Its internal checks can't use QVERIFY directly unless it is written to return early on false. The test still constructs the SimProcess itself, so the object's lifetime stays with the fixture.

Once the helper exists, this file no longer needs the configmanager.h include or QUdpSocket, and it includes the new helper's header in their place. I should check whether QRegularExpression is still used elsewhere in the file before dropping anything else. The existing tests exercising the link over UDP are the check. They should pass unchanged, which shows the helper produces an equivalent config and a ready trainer. The muted-player call stays after the setup.